Profile files written for the machine-wide configuration, in folders that several users share, cannot be given a chosen mode today. A replaced file only keeps its old one, and a new file gets whatever the default is. Callers that write such profiles, whether one key at a time or in a batch, need to say what mode the file should end up with. That way other users of the group can read or write it as intended.

Today UpdateProfileFile takes a path, an edit callback and an optional reason string. It hands the work to UpdateFile, which does the read, edit and atomic exchange, and it reports when a UTF-16 file cannot hold the change. There is no way to state the resulting file's mode. WritePrivateProfileEdits sits on top of it and has the same gap. Now that UpdateFile writes through a fresh temporary file and is meant to serve several users, it probably accepts an optional mode. The profile layer just needs to pass one through.

I add a trailing std::optional<mode_t> mode that defaults to std::nullopt, so existing callers are unchanged. It goes to UpdateFile untouched, and the header needs sys/types.h for mode_t. WritePrivateProfileEdits gets the same parameter and forwards it. Its comment should say that without a mode a replaced file keeps its own. A test should create a profile in a group-shared folder with a given mode and check the resulting file's mode. It should also check that omitting the mode keeps the previous one.